When a backup from a Quarnex server can't be saved after it was acknowledged, the activity log says nothing about it. I'd like a line there naming the server ID and saying that the next backup from that server will be a full backup. Without it, users can't tell why the next backup is so large.

CServiceActivity::Apply maps each service message to the lines that go into the activity log. It handles the initiated and started notifications, reading fields such as serverId through reinterpret_cast on lParam. CM_HLKBackupNotSaved has no case, so that event leaves no trace in the log. The payload is probably the same HLKBackupInitiatedMsg, which carries the serverId. I'll give it its own case next to CM_HLKBackupInitiated, reuse the Str helper for a null-tolerant server ID, and word the text as one line: "Backup from Quarnex Server ID: <id> could not be saved. The next backup from this server will be a full backup." The two spaces after the period match the existing style.

I still need to check whether the window's status handling should also react to this message beyond logging it. A test in CServiceActivityTest should apply the message with a known ID, say "00C0FFEE", and expect exactly that single line.